The help window and the code viewer open beside the main window, but Escape does nothing in them, so keyboard users must reach for a close button or the mouse. A dialog closes on Escape, and these windows should close the same way, wherever focus sits inside them.

The accessibility header already gathers keyboard behaviour: Install() and OptionGroup(), which makes an option group one Tab stop. frmHelp and frm0VBCode are plain QWidgets built with Qt::Window, not QDialogs, so they get no built-in Escape handling. The text browser in frmHelp would also take the key first if a per-widget key handler were used. A QShortcut with Qt::WindowShortcut context fires wherever focus is inside the window, so I add a small CloseOnEscape(QWidget*) next to the other helpers. It parents the shortcut to the window, so the shortcut lives and dies with it, and connects activated to close(). Both constructors call it. That keeps the regular close path: frmHelp is still forgotten by the main window, and frm0VBCode still deletes its temp file through its unload logic.

The tests should use real key presses instead of calling close(). For help, activate the window and press Escape inside brwHelp, then check that HelpForm() is null after the deferred delete. For the viewer, press Escape on the viewer and check that it is hidden and its temp file is gone.